The helper that creates plain render textures currently lives in its own second anonymous-namespace block further down the file, below the texture accessors. Its closest relatives, such as `takeRenderTexture`, sit in the first helper block near the top. Because of this split, nothing earlier in the file can call the helper without extra declarations, and readers have to look in two places for the file's private helpers. I want all these private render-texture helpers kept together in one section near the top, with exactly the same behaviour as today.

Today `takePlainRenderTexture` sits in a separate anonymous namespace placed just after `textureName`, `textureWidth` and `textureHeight`. It zero-fills a pixel buffer with `zeroPixels` and saves the engine's `filterMode`, `anisotropic`, `trilinear` and `maxTextureSize`. It then forces filter mode 1 through `setTextureFilter` and raises `maxTextureSize` to the driver's `GL_MAX_TEXTURE_SIZE`, clamped to `INT16_MAX`. After that it calls `takeRenderTexture` and restores the saved settings. The comment above it explains why: the copies only fill level 0, so mipmaps would hold stale pictures and cost extra sampling work. None of that logic needs to change. The only problem is where the helper sits: it is defined late in the file, so any code between the top helper block and that point cannot use it.

I'll move the function, with its comment, into the first anonymous namespace, directly after `takeRenderTexture`, and delete the second namespace block. I also considered keeping the block where it is and adding a forward declaration earlier. I'm rejecting that because it keeps two helper sections and adds a declaration that has to stay in sync with the definition. A single block is simpler.

Moving it earlier is not free. Every name the helper uses must already be declared at its new position. `takeRenderTexture` is defined immediately before it, so that one is fine. `zeroPixels` is probably defined earlier in the same namespace, since `takeRenderTexture` takes a pixel pointer, but I still need to check. `setTextureFilter` needs the same check: it must be declared in an included header or above line 44, not only further down. The includes for `std::min`, `std::unique_ptr`, `INT16_MAX` and the GL entry points apply to the whole file, so moving up doesn't affect them. `createWindowCapture` and the other later callers can still see the helper, because it is now defined before them.

Since behaviour should be identical, the tests should pin that down. Creating a window capture should still give a texture of the window's width and height. After the call, the engine's `filterMode`, `anisotropic`, `trilinear` and `maxTextureSize` should equal their values from before it. The file also needs to compile cleanly with no unused-function or redefinition warnings from a leftover empty namespace block.